The inflater always builds its output in its own internal buffer (32 KB of history plus a chunk) and then copies each full chunk to the sink through write(). When the destination is a single block of memory that can hold the whole result, every decoded byte is copied a second time for no benefit. Sinks that end in one block of memory should be able to offer that memory up front so the decoder writes straight into it. Output must be identical in every case: a loan too small to use, a loan that fills part way, an exact or roomy loan, and a sink that refuses the result.

Today decode resets outPos_ and flushedTo_ and runs blockLoop. All output goes into out_. storedBlock and huffmanBlock both test against kHistory + kChunk. When that limit is hit, flushChunk writes the fresh span to the sink and slides the history to the front. huffmanBlock computes outBase and outLimit once from out_.data() before its loop, because until now the buffer never moves. This is the copy I want to avoid when the sink can lend memory. The sink interface is gaining lend() and commit() for this: the codec may scribble anywhere in the lent block, only the committed prefix counts, and commit may be called once per loan.

I want the output to be described by a base pointer and a flush bound rather than by out_ directly. base_ is either out_.data() or the lent block. end_ is where a flush must happen. Because matches reach back into output already written, building in the sink's block works naturally: the history is simply the earlier bytes of the loan. I keep kSlack at the tail of the loan, unused, the same way out_ reserves it. Fast copies may then overrun end_ as they do now. A loan smaller than kSlack plus 4096 is not worth the trouble, so I decline it and use out_ as before.

An alternative is to decline any loan that might not hold the whole output. I don't know the size in advance, though, so I handle overflow instead. When a lent block fills, flushChunk commits everything built so far (outPos_). It then copies the last min(outPos_, kHistory) bytes into out_, switches base_ back to out_, resets end_ to kHistory + kChunk, and sets outPos_ and flushedTo_ to that history length. After that, decoding continues through write() as usual. At the end of the stream, blockLoop calls flushChunk with last set. If we are still on the loan, that commits and returns without copying history. A commit failure maps to Aborted or WriteError exactly as a write failure does, and produced_ is advanced by the committed count.

Since a flush can now move the output, huffmanBlock must recompute outBase and outLimit after each flush check, inside the loop, not once before it. The flush condition is rewritten as outPos_ + kMaxMatch > end_, with no pointer arithmetic. storedBlock uses end_ and base_ for both the byte-at-a-time path and the memcpy path. The header comments on out_ and flushChunk need updating: flushedTo_ only has meaning for out_. The buffer-owning sink gets lend() and commit() overrides that hand out its whole storage only when nothing has been written yet. I should also check any other code that reads out_ directly, such as the decode loop's match copy, and make it go through base_.

Edge cases. A loan that fills after fewer than kHistory bytes copies only what exists. Committing at the end while lent must not touch out_. A refusing sink must surface WriteError whether the refusal comes from commit or from a later write. A stream that fails partway must not commit at all. Since commit happens only in flushChunk, malformed input leaves nothing counted unless the loan filled before the input went wrong.

The tests should drive a lending sink with small loans (4000, which is declined, and 5000, which just fills part way), a large loan that overflows midway, an exact loan, and one larger than needed. Each runs at stored and compressed levels, checking that the output matches, that produced() equals the size, and that exactly one loan is taken. A sink that refuses the commit must give WriteError. The malformed-stream cases should also run against a lending sink and still report InvalidData.